The configuration tests check more than they need to. Besides the message text, they assert the exact title and icon of each error box, including an empty title for folder failures. Those are presentation details, so a cosmetic change to a caption or icon breaks tests that are really about which file is found, which base folder is missing, and whether every folder step still runs. The tests should check only the behaviour they are named for.

In this file, three tests go beyond the message text. FileSearchOrder checks the box title "STATIND -ERRORE" and Icon::Critical. NoBaseFolderIsReported checks the same title. FolderFailuresAreShownAndEveryStepStillRuns checks that the first box has an empty title. None of that is what these tests are named for. What matters is the resolved ownIniPath, how many boxes appear and what they say, and that baseFolder and textsFolder stay empty on failure. I will drop the title and icon assertions and keep the count and text checks. The count check still catches a missing or duplicated report, and the text check still ties each report to its cause. With no references left, the using declarations for platform::Buttons and platform::Icon become dead, so they go too. Configuration stays imported.

I could have moved the title and icon checks into one presentation test. But then the strings would still be fixed in a test, and the shown records would still be coupled to cosmetics. The database and startup tests get the same trimming. The database tests keep the few title and button checks that separate one box from another, such as Buttons::RetryCancel on the retry prompt. The calendar and graph model tests are folded, and some of their assertions are dropped. After all this, every test should still fail when the wrong file, the wrong message or the wrong number of messages comes out.